Two places in the file-writing code each carry their own copy of the same "create a file exclusively, and if the name is taken try the next one" loop. One copy picks a hidden temporary name next to the target, and the other finds a free numbered variant of a path. The copies are identical except for how they build each name and how many tries they allow. Any fix to the open flags, the errno handling or the give-up behaviour has to be made twice and can drift. Fold them into one shared piece, keeping each caller's naming and attempt limit exactly as they are.

Today ReserveFreshFile and ClaimFreeName each run their own loop. It builds a candidate name, calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and closes the descriptor right away on success so that only the empty file is left as the reservation. Any errno other than EEXIST returns "" and leaves that errno for the caller. Running out of tries sets errno to EEXIST and returns "". ReserveFreshFile makes 100 attempts with names built from kTempPrefix, the pid, a shared atomic counter and a thread-local mt19937 value. ClaimFreeName makes 100000 attempts with Candidate(path, number).

The only real difference is the name generator, so I want one helper that takes a callable mapping an attempt index to a candidate path, plus the attempt count. I'll make it a template on the callable rather than take a std::function. Both callers pass lambdas, and there is no reason to pay for type erasure on a path this small. A plain function pointer wouldn't work, because the temp-name lambda has to capture folder and suffix by reference. ClaimFreeName's lambda only needs path, and it uses the index. The temp-name lambda ignores the index, because each of its names comes from counter++ and random(), just as in the current loop. I'll put the helper above its first user, next to Candidate, so it stays local to this file.

The edge cases to keep exactly are these. Errno must still carry the real failure when open fails with something other than EEXIST, since callers probably report it. It must be EEXIST when every attempt collided. It also matters that the helper calls the generator once per attempt, in order, and stops at the first success, so the counter advances the same way it does now. The attempt limits, 100 and 100000, move unchanged to the call sites.

Callers shouldn't need changes because both public functions keep their signatures, though any other copies of this loop elsewhere probably deserve a look. Tests should pin down a few behaviours. ClaimFreeName must return the base candidate when it is free and the next number when that one exists. The returned file must exist and be empty. A folder that can't be written must give "" with a non-EEXIST errno. ReserveFreshFile must produce distinct hidden names on repeated calls.